The ship explosion's overlapping copies, which the game triggers once per 20 ms frame, are kept to a fixed peak only in the rendered audio. Once the sound is encoded to MP3 and decoded, the stacked copies can come out louder than intended and cut into the headroom left for the music. The decoded file's stacked peak should be held under a known ceiling, checked the same way the music tracks' decoded peaks are.

Today shipExplosion masters the blast and then scales it so that loudestStackPeak equals kStackPeakDb. That function, in the anonymous namespace, sums the copies the game fires on each crash call over every placement of the 20 ms frames against the mixer's 2048-frame buffers, stepping the phase by 32. The target holds only for the samples we compute. The MP3 writer sees a single ceilingDb and an optional lower callback, and measures the plain decoded peak, never the stacked peak. The encoder adds about half a decibel, so the decoded stack can overshoot, and nothing catches it.

I will take the stacking function out of the anonymous namespace and rename it explosionStackPeak. The stack ceiling becomes a constant that the asset table can see. The table then gives writeMp3 a ceiling together with the function that measures against it: explosionStackPeak for the explosion, snd::peak plus lowerTrackPeaks for the tracks. One way would be to pick a lower target by hand. Instead I scale the render to the ceiling minus 0.5 dB and let the writer check the decoded file against the ceiling itself. The Asset struct and the writeMp3 signature change with this. Assets that give no peaks rely on the default, which I still need to check still applies the old -1.2 dB ceiling. A test should decode the explosion, run explosionStackPeak on it, and find it under the ceiling.